The series command writes a gnuplot script that draws only a PNG, in Windows-1252. I also want an HTML page, serie.html, whose overlay picture is drawn as SVG from the same data and script logic. That page needs UTF-8 text and a different terminal. Today the script generator cannot produce that.

PlotFiles today carries only the data, PNG and script names. plot_script_text, in the header comment, always emits Windows-1252 with CR LF. It probably hardcodes the pngcairo terminal line, so the only output it can describe is the PNG kept beside the script. The page wants the same overlay drawn as SVG and inlined into an HTML document, which is UTF-8. I don't want a second script writer that drifts from the first.

So I add two fields to PlotFiles: a terminal string defaulting to "set terminal pngcairo size 1200,720 noenhanced", and a utf8 flag defaulting to false. Existing callers then keep their script unchanged. The page caller passes kPageSvgTerminal and true, writes serie_pagina.gnu apart, and leaves the png field naming serie.svg.

plot_script_text has to use files.terminal and choose the encoding from files.utf8. I still need to check whether CR LF stays in UTF-8 mode, since the comment only says UTF-8. The quoting of firing texts must work the same in both encodings.

Tests should pin down two things. The default script must be byte-for-byte identical to today's. The UTF-8 variant must keep non-ASCII designations intact and carry the given terminal line.